When a file or folder operation fails, the raised error puts the path inside one message string such as "open folder /x/y". Code that handles the error, and anyone reading it, has to pull the path back out of free text. That breaks easily when a path contains spaces or looks like part of the message. The failing path should be kept as its own piece of the error, apart from the description of the operation. This should hold the same way across platforms and across every file and folder operation, so reporting and handling do not depend on parsing message text.

In PrivateFolder's POSIX code, every errno failure path builds its message by joining a verb and a path: "make folder " + FolderPath, "open folder ", "stat ", "create " + shown, "open " + shown. It then hands that single string to posix::RaiseErrno or posix::RaiseErrnoAs. The error code mapping is already chosen with care. ENOENT and ENOTDIR on mkdir become err::kPathNotFound, and everything else becomes err::kPathFileAccessError. But once the path is joined into the text, the error cannot say which part is the operation and which is the path.

The fix is to give the raising helpers the operation and the path as two separate arguments and let them store both. One option the code suggests is a small formatting helper at each call site. That would still produce a single string and lose the structure, so I am not taking it. With the parts kept apart, the error can render its message consistently and still expose the exact path. This has to apply to every call site, not just this file: the Windows PrivateFolder through win32::RaiseLastError, the generic open, read and delete routines, chmod, the attribute functions, CheckReadable, MakeDir and RemoveDir. Otherwise some errors would carry a path and others would not. The posix and win32 helpers probably need new overloads, and I still need to look at any remaining callers that pass only a message.

The path passed should be exactly what the code passes today. In Claim that is FolderPath. In CreateNewFile and ReopenFile it is the display form `shown`, not the native name. The NotOurs calls already take the path as their own argument, so they stay as they are. The errno captured before ::close is still the one raised, and the choice of error codes does not change.

A test should cause each failure and check three things: the error carries the operation text and the path as separate values, the path matches the input exactly (including one with spaces or a trailing slash), and the codes are unchanged. The cases are ENOENT and ENOTDIR giving kPathNotFound on Claim, and the other failures giving kPathFileAccessError.